The name finder cannot help a family that already has a child name a younger sibling so the names go together, or pick a matching pair of names for twins. Users want to do this from the finder, starting from the birth details and filters they have already entered. The results should be shortlistable and exportable like the rest.

FinderPage already turns its inputs into a query through the private ReadQuery(true). When the inputs are bad it returns nullopt and tells the user why. FinderPageOptions carries libraries, showMessage, chooseSavePath and openFavourites, but it has no way to show a dialog. I'll add a public CurrentQuery() that wraps ReadQuery(true), so the family dialog starts from exactly what the page would search. I'll also add OpenFamilyDialog(), which returns early when there is no query. I'd rather inject a runDialog callback than call exec() unconditionally. The window's RunDialog, which the harness replaces, lets tests drive the modal dialog, much like the favourites dialog. exec() remains the fallback when the callback is unset.

The button needs room, so the status label narrows to sit beside it in the bottom row. MainWindow must set runDialog. A test opens the dialog from the page and checks several things. A sibling with a different surname is refused with a reason that mentions 全名. An unknown radical is refused with one that mentions 不认识部首. Sibling results keep the surname and include a 氵 character. The shortlist export contains a result. Twin mode yields rows.